Comparing a computed or Mixed-valued expression with a constant term gives wrong answers in several cases. A literal built from its parts does not match the same literal given as a constant. A node's IRI text does not match the node. Integers past the inline range but within 64 bits are dropped by casts. These comparisons should agree with term identity.

Today the header declares the scalar functions in a fixed order. The list runs from qn_typed_num straight to qn_arith. Code generation matching a Mixed-domain value against a constant only covers constants whose datatype is a native kind: integer, double, string, boolean or IRI. A literal such as a decimal or a language-tagged string has no native kind, so it never compares correctly with a Mixed cell holding it boxed. cast_integer also nulls anything outside the inline range, even though arithmetic computes such integers. I need one function that gives, for any term Value, the exact Mixed cell either side would produce. Integers, doubles, strings and booleans become their key. Nodes, blank nodes, statements, transactions, dates and dateTimes become their identifier. An IRI becomes its text. Any other literal is boxed in canonical form. Declaring canonical_mixed here lets same_term compare qn_mixed(a, 3) against it rather than duplicating per-kind rules in the generator.

The new SQL functions qn_lit_num and qn_iri_id must be inserted into the documented order after qn_typed_num, before qn_arith, and the comment must say so. Tests should pin qn_lit_num on a non-canonical decimal and on a non-canonical xsd:int, which yields null. They should pin qn_iri_id on a valid node IRI and reject a leading zero. Casts at 2^59 and at 2^63−1 should succeed, and 2^63 should fail.